The log of a package (the Windows Installer's log of an .msi, for example) goes beside the setup log, under a name that merely looked free when checked. The installer then writes to whatever file or link is at that path. Each package log should be a new, empty file that setup creates itself, never a file or link that was already there. It should also be possible to place the log in another folder when the setup log's folder is one that others can write to.

Today `ComposePackageLogPath` builds candidate names with `ComposeSideLogName` for attempts 1 up to 99. It returns the first one for which `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Nothing is created, so something can appear at that name between the check and the installer opening it. I want to create the file in place of the check, using `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, then close it and return its path. When the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I move to the next number. Any other error stops the loop and the function returns empty. The function becomes `CreatePackageLog`. It takes an optional `szFolder` whose value is joined directly to the setup log's file name, so the folder has to end in a separator.

Because the file now already exists, both callers must append rather than replace it. `EnableInstallerLog` passes `INSTALLLOGATTRIBUTES_APPEND`, and the uninstall command line uses `/l*v+`. Both should go through a small `CreateInstallerLog` helper that probably chooses the folder for elevated runs. The test should cover three cases. A free name gives the first name. A name already taken by someone else gives the second name and leaves their bytes unchanged. An elevated run with an untrusted folder puts the log somewhere other than beside the setup log.